The picker test helpers identify chips through a stored title string rather than the text the chip actually displays. The tests should read and match what a user sees on each chip, so that the chip's separate title accessor is no longer needed.

Right now chipTitles() collects chip->title() for every chip in view->picker().chips(). clickChip() finds the Nth chip whose title() equals the requested string, clicks its centre, then waits until isSelected(). Both lean on a plain title accessor on the chip. I want the fixture to go through the chip's title label instead and use get_text(), which is what is actually rendered. That way a mismatch between stored and displayed text would show up in the tests, and the chip class may be able to drop title(). Whether any other caller still uses that accessor needs a look.

get_text() returns a Glib::ustring. Pushing that into the std::vector<std::string> works through ustring's conversion to std::string. For the equality check I call raw() to compare against the std::string argument explicitly. The occurrence counting and the selection wait stay as they are. Existing assertions on chip order and duplicate titles should keep passing unchanged.